The pad server caps how many TCP connections may be open at once. Connections that never become pads, such as a browser's leftover keep-alive connections after loading the pad page, or idle connections that send nothing, keep holding those slots. Real phones can then be refused. Connections that do not become pads within a fixed time should be closed, and that time should be adjustable.

Today PadTcpServer counts open connections with a counter that goes down only when a socket is destroyed. Nothing ever cuts a connection that stays idle, and a socket that has disconnected but is not yet deleted still counts. Once kMaxTcpConnections is reached, every new connection is aborted. I plan to keep QPointers to the accepted sockets and, when checking the cap, drop any that are gone or unconnected. Each accepted socket also gets a single-shot timer, parented to the socket, that aborts it after the deadline unless it has become a pad. Because the timer belongs to the socket, a socket that is destroyed early cancels its own timer. PadServer sets the deadline when start() creates the server, so a changed value takes effect only from the next start.

PadTcpServer cannot tell on its own which connections are pads. I give it a callback, and PadServer answers through isPadSocket. The upgraded pad is a QWebSocket, not the QTcpSocket that was accepted, so matching object pointers probably would not work. Instead I match peer address and peer port against each pad's socket. That pair identifies a live TCP connection, so it should be reliable enough here. The header needs a setter and a member for the deadline, and PadLimits needs a default. A test should set a short deadline and check three things. A plain HTTP connection is closed after the deadline. A connection that becomes a pad survives it. A slot frees up once its socket disconnects, without waiting for the socket to be deleted.